The window is gaining a way to speak the reading aloud, with a choice of two speeds: normal (普通) and slow (ゆっくり). Today the chosen speed is forgotten when the window closes, so a learner who prefers the slow speed has to pick it again on every start. The speed should be kept in the settings file along with the window's place, zoom and options. An older file that does not mention it should still load. A missing, unknown or out-of-range speed should fall back to normal rather than leaving the speed control on an impossible choice.

The settings header describes a struct, Settings, that holds the window's edges and size, the report flag, the zoom index, dict_flg, and an options block that includes Noon_Idx. ApplySettingLines reads each key on its own. A missing key keeps the value the struct already held, and every malformed value maps to a stated default. FormatSettings writes one line per key in a fixed order, with the version line last. Nothing in the struct holds a speech speed, so the new speed box in the main frame has nowhere to store its index between runs.

I am adding a plain int, speech_speed_idx, to Settings with a default of 0, and a constant kSpeechSpeedCount set to 2. The constant documents the two speeds, 0 for normal and 1 for slow, so the range check has a named bound. I could have placed the field inside options next to noon_idx. But options looks like the group of reading options, and speed has nothing to do with how the reading is built, so it sits beside zoom_idx and dict_flg as a window preference. I am also not copying Noon_Idx's rule of keeping an out-of-range value as read. That rule exists so the notation box can show no selection. A speed box should always show a real speed, so any value that is not an integer in [0, kSpeechSpeedCount) reads as 0. That matches how Zoom_Idx falls back to kDefaultZoomIdx. The header comment on ApplySettingLines needs a matching clause. A missing key still keeps the prior value, because the key-by-key lookup handles that.

operator== has to compare the new field. Otherwise two settings that differ only in speed would count as equal, and any code that skips a write when nothing changed could drop the user's choice. The source file needs a key, Speech_Speed_Idx, parsed with ParseInteger and the range check. FormatSettings writes that key after Dict_Flg and before Settings_Version, so the version stays last. kSettingsVersion can stay at 2, because older readers ignore unknown lines and older files simply lack the key. I am also tidying the comments at the top of the file and above FormatSettings and SaveSettings to match the new set of keys.

In the main frame, SetUpControls pushes the stored index into the speed control. A change from the control stores the index and writes the settings straight away, so the choice survives even if closing later fails.

The tests should check that the values 0 and 1 are read as given, and that 2 and -1 both become 0. The non-default fixture should carry a speed of 1 so a round trip catches a dropped field. The fixed-order format test grows to fourteen lines, with Speech_Speed_Idx,0 for the defaults. The main-frame test for closing with every line written has to expect the new line too.